While a recording is paused, the Properties and New Command dialogs are modal, but commands that were already under way can still be recorded into the list while a dialog is open. If that happens, Properties can write the edited command onto the wrong row and New Command can insert at a stale place. A separate issue: the Find window can stay open after its document stops being editable, because recording started or the document closed, and Find Next still runs. Edits should land where the user meant them, and Find Next should do nothing but beep when Find would not be offered.

Right now OnProperties reads the selected index before it opens CommandEditDialog and passes that same integer to ApplyCommandProperties after Accepted. OnNewCommand does the same thing with NewCommandIndex. The index is taken first and the list is modified later. Rows recorded in the meantime shift everything below them, so the saved number can end up pointing at a different command. The CommandList tests expect positions to move with their rows when rows are added or removed above them. If the selection also follows its row, reading it again after the dialog is the right fix. A saved pointer or a saved row number could both go stale.

For Properties I keep a copy of the original command and take list.SelectedIndex() again once the dialog returns. I only trust that row if list.At(row) is non-null and its Serialize() still matches the original. If the row has vanished or now holds something else, I pass -1. I need to check what ApplyCommandProperties does with -1; I expect it appends or treats the command as new rather than overwriting some other row. Comparing serialized text can match an identical command that happens to sit at that index, but then the overwrite does no harm. For New Command I just work out NewCommandIndex after Accepted.

OnFindNext gets an Editable(EditCommand::find) check next to the null-window check, and it beeps when either fails. This reuses the rule that decides whether Find is offered, so there is no second condition to keep in sync. Tests should record rows into the list while a dialog is open and check that the edit or the insert lands on the intended row. They should also check that Find Next during recording finds nothing.